The options menu actions go through a separate helper layer, ShowOptions and ShowQuickOptions in options/OptionsDialogs.h, just to open a dialog. That adds indirection and hides what each menu item really does. The menu handlers should open the full options dialog and the quick options dialog directly and behave exactly as before.

Right now mnuOptionen_Click builds a TelDialogHooks whose two lambdas open the telephone table editor and the number-format dialog. It then hands the hooks, the services and the main window to ShowOptions. mnuQuickOption_Click calls ShowQuickOptions with the window and m_services. Those free functions probably do little more than build the dialog and run it modally. If so, the handlers can construct frmOptions with the services, the hooks and &m_window as parent, construct frmQuickOptions with m_services and the parent, and call exec() on each.

I keep the dialogs on the stack, since exec() blocks and the dialog's lifetime ends with the handler. One thing I still need to confirm is that ShowOptions didn't do anything beyond that, such as writing settings after the dialog closes. The dialogs seem to write on OK or on finishing themselves, but I have to check before relying on it. I also need to look for other callers of the helper header before I drop it. A test should pin down that cancelling leaves the settings untouched and that accepting persists them.